CombineOptions needs the standing count up front, even when it is never used. Callers with an expensive count, or one that only makes sense once play has ended, pay for it every time. Let callers supply the count lazily, so it is computed only when the position actually needs it.

Right now CombineOptions takes a double standing. It uses that value in two places. The first is when both option lists are empty, where it returns Thermograph::Number(standing). The second is the cold branch, where value starts at standing and is then clamped by left.At(0) and right.At(0). In the hot case the count is never read, yet every caller must still compute it beforehand. I'll add an overload that takes a std::function<double()> and calls it only in those two spots. The double version becomes a thin wrapper that passes a lambda capturing the value, so its behaviour stays the same and there is only one implementation.

The header gains the declaration and #include <functional>. I keep the double signature instead of replacing it, so existing callers don't have to change. Note that the cold branch calls standing() even when both sides have options, because the min/max start from it.

A test should pin down three things. With both lists empty, the count is queried and returned. In the cold branch, the result matches the double overload. In the hot case, a callback that counts its calls is never invoked.